The skin pictures (both skins, the play/pause buttons, the playlist outline and panel, and the about and help pictures) exist only at their base size. On screens with two or three device pixels per pixel they get blown up and look blurry. The skins are cut from their pictures by colour, so any smoothing of the outline also breaks the cut. Each of these pictures should also be drawn natively at 2x and 3x, saved next to the original with a scale suffix. Each larger picture's outline must stay within one of its own pixels of the 1x outline, so the cut-out window keeps the same shape.

Right now a Mask holds one flag per pixel, sized exactly as given. addRoundRect walks the inclusive rectangle r pixel by pixel and tests each pixel centre (x + 0.5, y + 0.5) against the rounded corners, which are measured from l, t, rt and b. isEdge counts a pixel as edge when any of its eight immediate neighbours is outside. cutOut's second ring looks two pixels around a pixel to find which way the outside lies. Every distance is therefore in the picture's own pixels, and a larger picture has nowhere to say how big a 1x pixel is.

I'll keep shapes described in 1x coordinates and give the Mask a scale. The constructor multiplies width and height by it, and addRoundRect walks the scaled pixel range and maps each centre back to 1x as (x + 0.5) / s. The same round-rect and ellipse calls then produce a sharper version of the same shape, with no second set of shape coordinates. Distances that mean "one 1x pixel" scale with it: isEdge checks a neighbourhood of ±scale_, and the outline ring in cutOut becomes 2 * mask.scale(). At scale 1 both behave exactly as they do today. The simpler route would be to render at 1x and upscale, but that gives exactly the blocky picture we want to avoid, and the verification is meant to reject it.

At a finer grid, centre sampling can flip pixels near curves so the 2x outline wanders slightly off the 1x one. I'll add keepNear(one). For each pixel whose state differs from the 1x mask at (x / s, y / s), it looks at the 8-neighbourhood in scaled pixels. If no neighbour agrees with the pixel's own state under the 1x mask, the pixel takes the 1x state. This keeps the outline within one scaled pixel. Out-of-range coordinates, negatives included, must count as outside, and one.in already handles the far side. Each scaled mask builder probably needs to call it against its 1x mask; that still needs checking in the draw functions. I also need scaledName, which inserts "@Nx" before the last dot and returns the name unchanged at scale 1. For a name with no dot, lastIndexOf gives -1: left(-1) is then the whole name and so is mid(-1), so the name comes out twice, once on each side of the suffix.

Outside this file, the header grows the scale parameter, kScales and the new declarations. The generator loops every scaled picture over kScales. The verifier maps hotspots and the title rectangle into scaled pixels. Tests should pin down that each @2x/@3x picture is exactly s times the size, that its cut-out stays within one pixel of the 1x cut-out, that it is not a blown-up 1x picture (few uniform s×s blocks, with plain pictures exempt), and that hotspots still land on the device.